With --json, kvuctl doesn't always give scripts one parseable document. A run that stops early prints only to stderr: no device found, a bad file or report path, or a mistyped command line. The document also doesn't say which command ran or which version of its shape it follows. Field names are the internal ones. Scripts need a stable, self-describing document every time.

Today jsonResults builds an object holding only exitStatus and devices. The fail helper writes to stderr and the log and returns, so a --json run that stops before results leaves stdout empty. Watch mode writes each record itself as compact recordJson. The audit report carries no version either. I want one place that builds the document: jsonDocument takes the command (null when the command line couldn't be parsed), a status, the devices and an optional error. I'll declare it here next to kJsonSchemaVersion and a watchLine helper, so that result_output, the runner and the station share these helpers, and the audit report the same version number.

The runner's fail needs the options so it can emit the document. emitResults should only note a write failure, and should not try to emit a second document after the first. I'll keep exitStatus beside the new status so existing scripts keep working. I'll rename the JSON group and keys to wwanN and wifi, and pdpType, authType and keyFormat, and add group and key to each difference entry. For parse errors I'll scan argv for --json or -j and take the first line of the error text, without the "kvuctl: " prefix. Tests should pin down several things: a document on a bad command line with command null, a document with error when no device is found, schemaVersion present, and the renamed keys.